Report aggregates over a data band give wrong or lossy results. AVG of money comes out as a floating-point number, so two rows of 2,675 can print 2,67 instead of 2,68. MIN and MAX compare everything as doubles, which drops digits of large amounts and mishandles text. A money SUM past the money range quietly turns into an inexact number. SUM, AVG, MIN and MAX should be exact for money and integers, or fail with a clear error.

Today LayoutEngine keeps loose fields per aggregate: a double sum, a Currency moneySum, a count, allMoney/allInt flags and min/max values. SUM returns an integer only when the double sum is under 9e15. When adding to moneySum throws, it falls back to a double. AVG is always sum/count as a double. MIN and MAX compare toDouble(), so texts cannot be ordered as texts, and amounts around 10^14 with cents collapse to the same double. The cause is that one double does the work of every numeric kind. I am moving this state and logic into a small class next to the expression evaluator. It has add, addRow, reset and result(function), and the engine just delegates to it. That gives one tested place instead of more special cases in accumulate and aggregate.

The class keeps an __int128 running total in ten-thousandths beside the double. Integers alone stay exact even past 64 bits and come out as a number there. Money among them yields money, and result throws ExpressionError when that money lies outside its range. I stop adding to the exact total before it could overflow the 128 bits. The money average rounds half away from zero to four decimals, while an integer average stays a number. Empty values are skipped. MIN and MAX follow the expressions' own "<" and ">". Since the class throws ExpressionError, that declaration leaves this header, and every place that uses it needs a look. Tests should cover the 2,68 and 10,01 averages, negative rounding, min/max of big money and of text, and a sum exactly at the money limit versus one just past it.